On Linux the app model has no working "launch at login" item: the toggle that macOS backs with a real login item has nothing behind it, so users cannot make the app start with their desktop session. Linux users want the setting to register and unregister the app through the standard XDG autostart folder, and to report when that fails. Separately, when the agent resolver finds an app bundle that hosts a known agent binary but matches no known app, nothing is logged. That message should reach the app log while the model is alive, and the hook should be cleared when the model goes away.

The model currently reports login-item state only through whatever platform service it is given, and on Linux there is probably none, or only a stub. The platform layer already has linuxplatform::XdgAutostart, which takes an autostart folder, an argument list and an executable path. So the natural fix is a small XdgLoginItemService adapter that implements the existing login-item interface on top of it. I prefer this to teaching the model about desktop files, because the model should depend only on LoginItemStatus and LoginItemError, as it does on macOS. Under this plan, registering writes stayloom.desktop into the folder and status turns from notRegistered to enabled, and unregistering reverses that. The edge case is when the autostart path exists as a plain file. XdgAutostart presumably refuses, and the adapter has to turn that refusal into LoginItemError so the model can show it instead of crashing or quietly doing nothing.

For the resolver, AgentResolver::onUnmatchedHostBundle is a process-wide callback. The model should install it when it is built and reset it in its destructor. That way the hook never points into a model that has been destroyed. The log line should read: unmatched app bundle "Host Tool" hosts known agent binary "claude".

The tests should pin down four things. The callback is set while the model lives and its message shows up through the harness's loggedLine. The callback is empty again once the model goes out of scope. The service goes through the notRegistered, enabled and notRegistered states and the desktop file exists in between. The blocked path throws LoginItemError. The test file needs the new service header and the resolver header.